Wrapping a raw H.264 stream that contains B-frames gives an MP4 whose pictures have wrong presentation times. Streams straight from cameras have no reordering and come out fine. But for an encoder stream with reordered frames, the frames are not spaced one frame apart in presentation order, so playback stutters or shows pictures out of place. Each picture should get its own presentation time, exactly one frame apart, in the order it is meant to be shown. The frame count and progress output must not change.

Today the tool works in two passes over the input. `indexStream` only counts packets. Then `writeStream` copies them into the MP4 and gives each one its time through `stampPacket`. The decoding time is the packet's index. The presentation time is that index plus the demuxer's pts−dts difference, rescaled into frames and clamped at zero. That works only if the demuxer's timestamps describe the real reordering. A raw elementary stream carries no timestamps, so the demuxer has to guess them. For B-frames the guessed offsets do not give every picture a distinct slot one frame apart, and the presentation times come out wrong.

The reliable source of presentation order is the decoder itself. It returns pictures in the order they are to be shown. So during the first pass, when the stream's `codecpar->video_delay` is above zero, I open an H.264 decoder and give each packet its decoding index as pts, with no dts. As each picture comes back I read its `pts` (not the best-effort timestamp, which can be a guess) and give that decoding index the next presentation rank. I keep nothing decoded. Streams without delay skip this step entirely, so camera footage costs no more than it does now. I also drop the idea of fixing the demuxer offsets, since the timestamps it has to work from are guesses.

Ranks start at zero, but a B-frame can be shown before a frame that is decoded earlier, so a raw rank may fall below its decoding index. I shift every rank by the largest gap between decoding index and rank, so that pts never falls below dts. A packet that never yields a picture keeps rank −1 and falls back to its decoding index plus the shift. That is a best guess, not a guarantee of distinct times. If the decoder cannot be found or opened, the import fails with a clear message instead of writing wrong times.

The result of the first pass becomes a small struct that holds the frame count and, for reordered streams, one presentation time per frame. That struct replaces the bare frame count in `indexStream`, `writeStream` and `wrapH264`. `stampPacket` then reads the presentation time from it, or uses the index when the vector is empty. It no longer needs the input stream or fps.

Because the presentation vector has exactly as many entries as frames were counted, the second pass must not go past that count. If the file grew between the passes, I stop at the counted frames. That early break leaves `result` non-negative after the loop, so the read-error check has to accept that case as well as `AVERROR_EOF`. It must report only real negative errors.

The test should encode a short clip with libx264 and `-bf 3` as raw H.264. It then wraps the clip at some fps and reads the frame pts back with ffprobe in presentation order. It should check that there is one time per frame, 30 in all, that the first step is positive, and that every later step is equal to it. That pins down both distinct times and correct order. The existing progress-output test keeps guarding the two phases' output format.